Avatar pictures are squeezed onto a 48-line page. Content after line 48 is cut off with the "File to big to fit screen" notice, and a cursor position below the page lands on line 48, so a tall Avatar file cannot be loaded whole. The ANSI and ASCII readers are getting pages that grow to hold longer pictures, and Avatar should do the same. Its page should grow as content or positioning reaches further down, up to the largest page allowed. Only content beyond that limit should be truncated with the notice. Animation playback stays limited to the first 48 lines.

Today the Avatar tests pin down a fixed 48-line page. A ^V^H move to line 200 is clamped to line 48. Forty-seven line ends followed by "last" is the most that fits, and anything after it triggers the truncation notice with one bell. A position past the page does not stop reading; the character simply lands on the last line. The write-order test also relies on the clamp: the E written at line 49 shows up in the order as {1, 48}.

The ANSI reader's Store now calls Reach when y is past the page's current lines, and Reach calls ReachLoadLine, then refreshes lines and cells from the page record. Cursor-down is capped at LoadLineLimit, and a CUP below that limit sets gPictureLoad.cut. The ANSI and ASCII tests now treat 255 lines as the largest page that can be loaded. The Avatar reader probably needs to use the same growth path, and I still need to check how it stores cells and clamps its cursor. Its expectations should then match the other formats: a ^V^H to line 200 lands on line 200 rather than being clamped.

For the truncation test, I use 254 "line\r\n" plus "last" to fill exactly 255 lines. I check that Current().Lines is 255 and that no bell rang. Adding two more lines must truncate: line 255 keeps the 'l' of "last", the status line shows the notice, one bell rings and the key is consumed. The old "position past the page lands on the last line" case no longer makes sense for Avatar. I replace it with the matching edge at the bottom: a ^V^H to line 255 (#FF), then ^V^D to move down. The cursor must stay on line 255, and the following B must be kept at column 2 rather than cutting the load. That shows the down move stops at the largest page rather than cutting the load.

The write order is the subtle part. It only needs to cover the 48 lines an animation can play, so I don't want it growing with the page. To test this, I write E at line 48 (#30) and F at line 49 (#31). I expect F to be stored, so Ch(1, 49) is 'F', but the recorded order should still end at {1, 48}, which now comes from E rather than from a clamped write. The recording side in the reader probably needs a look, so that a cell below 48 is not appended and nothing out of range gets written there.

The ANSI tests also cover running out of memory, where a line below the page ends the load. I leave that to the shared helper and don't repeat it here. The Avatar test's rename reflects the new meaning: content is cut only past the largest page.